Downloading a book or a catalogue listing from Gutenberg accepts an answer of any size. A broken or hostile server can stream an endless or enormous body, and the app holds all of it in memory before anything looks at it. The only limit today is a time limit, and it does not help when bytes keep arriving. Each kind of answer needs its own upper bound, so that an oversized one stops early and fails with a clear message saying how large is too large.

Right now GutenbergService has only a Timeouts struct. `fetchListing` and `downloadBook` call `http::getText` with a TimeLimit alone, and `downloadBook` measures only silence. A download that never pauses therefore grows without bound. I will add a SizeCaps struct with two caps and pass a matching size limit into `getText`, with a failure message for each. For the book cap I use the parser's `booklimits::maxTextLength`. A byte never decodes to more than one character, so any body over that many bytes would be refused by the parser anyway, and there is no point in receiving it. Listings are small, so a fixed 4 MiB gives plenty of headroom. The existing constructors keep their signatures and delegate with default caps, and a new five-argument constructor lets tests pass tiny caps.

The parser can now refuse a text as too large, and it does so by throwing BookRefused. The service should report that as a download failure, not let a parser exception leak out. A small private `parse` helper catches the refusal and turns it into the usual "Failed to download book" failure. The catch only records the problem and throws afterwards, which probably keeps the coroutine's exception handling simple. Tests should cover both cases: an answer whose declared length is over the cap, and one with no declared length whose received bytes pass the cap. Each must fail with the stated size text. An answer exactly at the cap should still succeed.